When a data-aware list box (and the other widgets and forms) runs database code from a signal or an input event, any exception escapes into Qt's event loop. That is undefined behaviour, and the user never sees the error. Errors raised while picking a row or checking whether the value may change should be shown to the user, and the widget should carry on normally afterwards.

Today DBListBox connects currentRowChanged straight to rowChosen. In keyPressEvent and mousePressEvent it calls mayChange() bare before deciding whether to swallow the event. Both paths can reach the dataset engine, so a thrown error unwinds through Qt's signal dispatch or event handler, and Qt does not support that. I want one shared error-reporting helper (in ErrorReport.h) that catches the exception and shows it. It comes in two forms: one wraps a member slot or a lambda for connect, and one runs a block and reports whether it succeeded. Catching inside rowChosen or mayChange themselves would spread try blocks through every widget. The same treatment goes into the sibling widgets and forms.

Edge case: if mayChange throws, I return from the handler without calling accept and without forwarding to QListWidget. The click or key then does not move the selection, and the error is shown once. A test should make mayChange throw and check that an error is reported, the current row stays put, and nothing propagates out of the event handler.